tabsum's memory use should depend on the work it does, not on how long a single line in the input is. Three inputs can contain lines of many megabytes: a file with no line end at all, a very long header row, and a long text behind the value on the first data line. In each case the tool reads the line, copies it and may show it in a message. We want all three handled in bounded pieces. The allocation tests should prove this by checking that a 32 MB line never needs more than a few megabytes at once.

The test binary already replaces the global operator new and delete. allocate() can fail on purpose: g_countdown counts down, and when it reaches zero g_failed is set and std::bad_alloc is thrown. Otherwise allocate() returns plain malloc memory, and every delete form calls std::free. That is enough to inject failures, but it cannot tell how much memory is in use. To check a memory bound I need the bytes currently live and the highest value they reach.

The difficulty is that the unsized operator delete does not receive the size. The sized forms do, but I cannot count on the compiler or library to call them every time. So each block will store its own size. allocate() will malloc HEADER extra bytes, write n at the front, add n to g_live, update g_peak, and return the pointer past the header. A new release() steps back by HEADER, subtracts the stored size, and frees the real block. All four delete overloads route through release(), so every path counts the same way.

HEADER is the larger of alignof(std::max_align_t) and sizeof(std::size_t), so the pointer handed out keeps malloc's alignment guarantee. I keep the existing n == 0 → 1 rounding for the malloc call but record n itself. That keeps the counts consistent between allocation and release. release() must return early on null, because delete of a null pointer is legal and must not read a header. The nothrow operator new overloads probably already go through allocate(); that needs a look, because a block from plain malloc would break release(). Aligned-new overloads, if anything uses them, are separate and should stay unreplaced so their deletes never reach release(). The counters are plain globals, which is fine as long as the test runs the program on one thread. Memory the C library mallocs directly is not counted, so this measures only what goes through operator new.

The new test, MemoryBound.LongLinesTakeLittleMemory, writes three inputs to a temp directory, each built around a 32 MB run of 'x':
- a file with no line end, expected exit 1, probably the no-value-column failure;
- a long header row followed by two data rows, expected exit 0;
- a first data row with the long text behind its value, then a second row, expected exit 0.

For each input the test runs tabsum::run_program with "in.txt out.txt 24" through run_in, with stdin from /dev/null. Before the run it sets g_peak to g_live and records that baseline. It then asserts that the peak rise stays below 4 MB and prints the actual figure when the check fails.

The 4 MB limit is well below the 32 MB input, so any code path that holds a whole line fails clearly. It still leaves room for stream buffers and ordinary working state. For this to pass, the reading, copying and message code in tabsum has to handle the line in chunks. That includes the message that echoes part of the line, which presumably must quote only a bounded piece. That work belongs to the program itself, and the test is what pins it down.